The BMP image class's private loading steps report success as a plain bool, which does not fit the integer 1/0 result convention that their callers probably expect. They should return 1 when a picture is read and 0 on failure, with the failure text still kept in m_strMessage.

Today Fail formats its text into m_strMessage with vsnprintf and returns false. Decode returns Fail("%s broken BMP file", m_strPath) when ReadLayout or PixelsFit rejects the block. On success it stores m_nWidth, m_nHeight and m_pPixels and returns true. Load hands Decode's result straight back. I want all three to return int: 1 on success, 0 on failure. Because every failure goes through Fail, changing Fail's return to 0 and Decode's success to 1 covers every path. I also want a short comment at the declarations saying that on 0 the reason is in m_strMessage.

I could keep bool and convert at each call site, but that repeats the conversion everywhere. A richer error enum is not needed, because the message already carries the detail. Load's early exit after a short header read probably goes through Fail too, which I should confirm. Callers that test these results with ! or in an if still work with int. Any caller that compares against true needs a look. A test should check that a broken block gives 0 with the path and "broken BMP file" in m_strMessage, and that a valid file gives 1 with the width and height set.